The console's main window has no way to reach the valve library. A user who has just run a sweep or a triode or pentode quick test cannot store that result as a record of a valve type with a label and a note. Nor can they browse what is stored, show a stored record on the graph, or open it. The Tools menu should offer the library window and an "add to library" action. The add action should know what was measured last and suggest the next label for the chosen type. If storing fails, the user should be told why and where the measurement is still kept.

Today Form1 has a Tools menu and windows for the quick tests and distortion, held as QPointer members and created on first use. Nothing connects the console to the library. Form1 does not remember which measurement finished last, so the sweep matrix and a quick test's figures look the same to it, and it cannot tell which one the user means to store.

I'll give Form1 a LibraryAccess, owned through a unique_ptr and built in the constructor from the app's library file and dialogs, so that opening and failure messages stay in one place. The frmLibrary window is created lazily, like the quick-test windows. Its hooks go back into Form1 for "Show on graph" and "Open", and the library is fetched through LibraryAccess rather than handed over when the window is built. To track what was measured last I add a small enum, Measured, with the values Nothing, Sweep, TriodeTest and PentodeTest. The sweep sets it in the start button's handler, but only when the click actually ran a sweep from the heater-on state and left measured points. The quick tests set it through a new analysed callback on the QuickTestContext. Inferring the last measurement from whichever data is non-empty would be simpler, but a stale sweep would then win over a fresh quick test. quickTestContext itself is moving into a shared free function so the batch path can build the same context.

The dialog needs a model prepared up front. libraryAddModel returns nullopt after a message in two cases: nothing has been measured, or there is no library to store into. Each Measurement carries a caption, its points, the quick-test figures and a "kept" description, so the message for a failed store can say where the data still is. The list puts the most recent measurement first. nextLibraryLabel counts up the type's last label and needs a look at the labels helper for labels that have no number. addToLibrary returns false after its message, the same way the batch storeInLibrary does.

Tests should check these points. A sweep aborted with no points does not set Sweep. Each quick-test window's analysis sets its own kind. The next label follows the type's last record. A library that cannot be opened yields a message naming what is kept, and no record is stored.